The About box's "movies indexed" count (the Videos preference) goes up every time a row is added to the results list. Reopening a project, refreshing the list, failed movies and repeated notifications all inflate it. It should count each movie only once, when its indexing actually finishes successfully.

Today AddRow calls Preferences::Instance().IncrementVideos() for every row it creates. RefreshList goes through AddRow for every finished or failed movie, and MovieFinished does too. So opening a project, recovering, or re-listing counts the same movies again, and failed or unopened movies count as well. The increment is tied to displaying a row, not to the event of a movie being indexed.

I'll take the increment out of AddRow and do it in MovieFinished, and only when movie.status is kMovieDone. To keep a movie told twice from counting twice, the page keeps a std::set<int32_t> of movie ids already counted and increments only when the insert succeeds. That needs <set> in the header.

A movie added again becomes a new record with a new id, so it counts again, which is right because it was re-indexed. The test should pin several things. Repeated RefreshList leaves Videos unchanged. A finished movie counts once, even when MovieFinished is called again. A failed movie does not count. A re-added, re-indexed movie adds one more.